kelvara-calc can only calculate projects that are stored as .crf files. Users need a way to convert project files between the kelvara and crf formats from the command line, optionally into an output directory and with a way to overwrite existing files. Bad choices must fail like the other bad arguments: exit 64, print a clear message, and show usage that covers both modes.

The tool parses its arguments and rejects bad ones with exit code 64. It prints "kelvara-calc: <message>" and then a usage block. Today --output-dir is accepted only with --format pdf, and the usage line names the inputs PROJECT.crf..., so only crf projects are expected. I am adding a second mode, --convert kelvara|crf, with an optional --force. It reuses --output-dir to say where converted files go. A separate tool would mean a second parser and duplicated error handling, so I keep the mode in the same tool.

Several things follow from that. The --output-dir check must also allow --convert, and its message becomes "option --output-dir goes with --format pdf or --convert". An unknown convert target needs its own error, "unknown file type 'xml' (kelvara or crf)". The usage text now reads PROJECT... in the calculate line and gains a second line for the convert form. Calculation probably also has to accept kelvara-format inputs, which I still need to check in the loader. I also need to decide whether --force is rejected outside --convert. The tests should pin down both new messages and the exact three-line usage text.